The processor benchmark's peripheral module only offers a Clock that counts. So there is no way to measure the bare cost of stepping past a peripheral whose Clock does nothing, which is the common case for terminal- or GPIO-like devices. The benchmark should be able to measure that case too.

Today the bench module holds one counter word, a Reset that zeroes it and a Clock that increments it. The benchmark resolves the symbol "Clock" by name with dlsym and maps it into two DLL regions. That measures the call plus a trivial memory update. It does not measure the case of a peripheral with no clocked behaviour, where only the call through the shared library boundary costs anything. I want a second export with an empty body, IdleClock. The benchmark can then load the same library twice, once resolving "Clock" and once "IdleClock", and pick one per argument. An exported no-op function is simpler than a mode flag in the module, and a flag would add a branch to the very thing being timed.

The other exports stay as they are. Reset and Clock only get reflowed onto several lines. The header comment should mention the idle Clock. On the benchmark side, LoadBenchModule has to take the symbol name, and SetUpMachine has to accept a device-kind argument instead of a bool. The idle variant should show no counter change, and the benchmark should fail loudly if the symbol is missing.